After a crash mid-run, recovery has no way to tell which leftover temporary copies, or which info files sitting in the trash, belong to the run that died. It must either leave that debris behind or guess, and a guess could remove files that belong to someone else. The run journal should record what is needed for recovery to recognise the run's own temporary copies and trash info files, and nothing else. Journals written today, which lack this, must still read back.

Today the journal records a head, a "B" line when a file's operation begins, an "I" line with the device and inode of the file the operation made, "D" when it is done, clashes, and the end. Journal carries the entries done, the unfinished one, the made identity and the target folders. Nothing ties a temporary copy's name to the run that created it. Nothing records an info file the run wrote into the trash before moving the file it describes. A crash between writing that info file and the move leaves an orphan that recovery cannot tell apart from one another program left.

I give each run a token that goes into the names of its temporary copies, and I write it as "K,<token>" in the same write as the head. That puts it right after the head, which is the only position the reader should accept. A token ends up inside file names, so the reader must be strict. It takes only a "K" directly after the head, and ignores a second one. A token of the wrong length, or one holding a path separator or a wildcard, reads as no token at all. The JournalWriter constructor takes the token as a defaulted QString, so existing callers that pass none keep working. A journal without a "K" reads with an empty token.

For the trash I add a "T" line: device, inode, then the info file's path as an encoded field. The trashClaims call writes every claim for a file in one write, before the file moves, so the claims reach the disk together. It builds each line the same way as "I", so I pull the identity formatting into appendIdentityLine and have made() use it too. I chop the newline from that line and append the path. On reading, the claims go into a QHash from path to FileIdentity. Recovery probably looks info files up by path and then checks the identity before removing anything, which is why both the path and the identity are kept. A "T" with a non-numeric or missing device or inode, no path, or an extra field must be dropped.

The reader also has to parse both line kinds and fill token and trashInfos. The header comment gains descriptions of "K" and "T" in the format list. Recovery itself still needs a look to actually use these fields.

Tests should pin down these cases:
- a token read only right after the head
- a second token ignored
- too-short, too-long, separator and wildcard tokens rejected
- trash claims with encoded paths, such as a %0A that decodes to a newline, read back with the right identities
- malformed "T" lines ignored

A round-trip test should write the token and a claim whose path holds quotes, commas, a newline, a percent sign and non-Latin text, then read back exactly that.